Forms loaded from their stored text definitions lose button images. When a TBitBtn carries a "Glyph.Data = {...}" hex block, the bitmap is not read into the button's glyph. Bitmaps should come back from that binary data with their true size and pixels, so buttons look as designed after loading. Saving a non-empty bitmap should write the same data form.

TBitmap today has an Assign, Empty and Width/Height built on its handle, but it defines no stored properties. So a "Data" binary block under a Glyph has nothing on the bitmap to receive it, and the glyph does not get the image. The fix is for TBitmap to override DefineProperties and register a binary property named "Data" with the filer. The reader takes the whole stream. If the first four bytes, read as a little-endian length, plus four equal the total size, it drops that prefix and loads the rest as a BMP via LoadFromBytes. If no bytes are left, it clears the handle. The writer does the reverse: it writes the prefix and then SaveToBytes, and it stores only when the bitmap is not Empty(). I keep the fallback of loading the raw bytes when the prefix does not match, since some stored data probably has no length in front. The header also needs the override declared, with a short note on the format.

The test should build a real 4×2 lime 24-bit bitmap and wrap it exactly as stored: the length prefix, then the bytes, written as hex. It reads that into a form with a TBitBtn and checks that the glyph's width is 4 and that a pixel comes back as RGB(0,255,0). That pins down both the prefix handling and the decoding of the pixels.